The mouse-button switch in gInputRecorder::OnEvent packs each case onto a single line, with several statements per line. This breaks the layout the rest of the code follows and makes the cases harder to scan and diff. Each case should follow the project's usual one-statement-per-line style, and the recorder's behaviour must not change.

Today the switch on the mouse event kind in gInputRecorder::OnEvent maps the left, right and middle pressed-down events to buttons 0, 1 and 2 with down set to true. It maps the matching left-up events to the same indices with down left false. Any other kind returns early. Every case crams the assignments and the break onto one line. That is probably what an automatic formatter rejects, and it hides the structure when someone adds a case. I will not turn the switch into a lookup table or helper. That would change more than the layout, and the ask is only about formatting.

Each assignment and the break go on their own line, and the default's return gets its own line too. The mapping must stay exactly as it is, including default returning before FlushMove and Write are reached. No other code needs to change. A test only needs to confirm the recorded output is unchanged, for example that a right-button release still writes "mouse 1 up".